The folder-view tests build each view on its own and call OnCommand directly. This skips what a user actually goes through. A command can run in a test even when the window's menu, toolbar or key would have it disabled. An example is Outbox Edit with nothing selected, which the test currently expects to open the composing view. The tests should instead drive each view inside the real main window and run commands through the window's actions, as a user would. Commands the user cannot choose should be checked as not offered, rather than run anyway.

Right now most folder-view tests construct a bare CDraftsView, COutboxView, CSentMessagesView or CDeletedMessagesView with a numeric id such as 1004 or 1001 and call OnCommand on it. Two tests near the end do use a real CBrivantelFrame: one checks that the bars follow the selection and that Edit opens the composing view, and the other checks that Delete is enabled at once on selection. Both repeat the same boilerplate, which is SwitchView, a dynamic_cast of GetActiveView, an ASSERT_NE against null, and then frame.Action. So the enabled-state check only happens in a couple of places. Everywhere else it is bypassed.

The bypass is not harmless. The Outbox test runs Edit with nothing selected and asserts a second viewRequested, which describes behaviour no user can reach if the frame disables the action. I want one shared helper in the views test support header, a template InFrame<View>. It builds the frame from the document and its settings store, switches to the view, and gives out both frame and view. Run triggers the frame's action through TriggerEnabled, so it should fail if the action is disabled. Offers reports the action's isEnabled state. A static Switch covers the tests that move to another view inside the same frame. Adding the `#include` lines for the document and frame headers to the helper header follows from this.

I could add frame-based tests alongside the direct ones, but then the direct OnCommand calls would keep asserting behaviour that cannot happen. Converting every command invocation to Run is cleaner. Where a test only reads view state, such as Enabled(view, ...) or GetList, I keep using the view reference so those assertions stay as they are.

There are some edge cases. In the Outbox Edit test the unselected case becomes an assertion that Edit is not offered and that the request count stays at 1. In the drafts send test and the sent-messages delete test, the second send and the second delete used to build a fresh view. Now I switch the existing frame to the same view again and select there, then Run. That relies on SwitchView giving a view whose list reflects the current folder contents, which I should confirm. The DeleteFollowsTheMoveSetting test loses its scoped block, since one frame now serves both halves. Since the popup test shows the frame rather than the bare view, the exposure wait moves to the frame. The standalone main-window Edit test folds into the drafts Edit test. That test also checks first that Edit is not offered before selection, and after processing events it checks that GetCurrentKind becomes 1000. The keys test uses InFrame<CSendMessageView> and Switch for the deleted and address-book views, which drops the null checks because a wrong cast now throws.

Other suites need the same treatment. The address-book view tests move to InFrame and Run. The contacts-file fixture holds an optional InFrame, built in SetUp, and resizes and shows the frame instead of the view. It no longer calls OnInitialUpdate itself, so I am relying on SwitchView to do that, and this needs a look. The explicit Enabled pre-checks for ImportContacts and Find become redundant, because Run already needs the action enabled.

The tests should pin down several things. Commands run only when the window offers them. Selection alone enables Delete with no event loop in between. Edit from drafts keeps the draft and lands on the composing view. Send and Delete behave as before when reached through the actions.